Today the accessory and feedback data buttons in the main window hand on whatever leading numbers they find in the range boxes. "12abc" and "abc" become 12..0, and reversed ranges, zero or addresses beyond what the command station has all get through without comment. The routes button is enabled even though routes do not exist yet.

The buttons should hand on only a valid range for their database: up to 2048 accessories and 4096 feedback contacts. Otherwise the user should get a message naming the valid range, and the boxes should go back to the range in use. The routes button should stay disabled, with a tooltip saying why.

Right now the click handlers for MagDatenBut and RckmDatenBut run LeadingNumber over the two boxes. They store the results in public int fields such as AccessoryFirstAddress and emit two ints. Nothing checks the result. A box with no leading digits gives 0, a start above the end passes, and so does an accessory address past 2048. The existing test even asserts that "12abc".."abc" becomes (12, 0). That is the bug, written down as the expected behaviour.

My plan is to stop passing loose ints. I'll route both signals through an AddressRange value, and give each pair of boxes a small helper, RangeBoxes. It knows its two line edits and its maximum, remembers the range it last showed, and has a take method. take parses the boxes with ParseAddressRange against the maximum. On failure it shows AddressRangeError through UserDialogs with title "Adressbereich", puts the last shown range back into the boxes, and returns nothing. On success it re-displays the cleaned numbers and returns the range. I could put this check inline in each lambda, but the two buttons would then duplicate it, and the restore-on-refusal rule is easiest to keep in one place. The public int fields go away too. Other code may still read them, and that needs checking, because the range should now travel only with the signal. The per-database limits, 2048 and 4096, become constants in MainWin. The constructor builds both helpers and shows empty ranges at first.

For routes, setMainControlsEnabled no longer enables m_fsDaten on its own. It enables the button only when the routes flag is set. A new setRoutesAvailable call sets that flag, enables the button only if the main controls are on (I use m_lokDaten's state as the sign), and sets the German tooltip when routes are missing. The constructor calls it with false. The existing test that turns the main controls on has to change. FSDatenBut now stays disabled with a tooltip until setRoutesAvailable(true) is called.

The edge cases I care about come straight from the limits. Leading spaces and trailing text (" 33", "48 Ende") should still parse, as before, so that typing stays forgiving. Text with no number at all is refused. A reversed range like 20..10 is refused. Running over the top, as in 2040..2049 for accessories, is refused, while exactly 2048..2048 is accepted. For feedback, 4090..4096 is accepted and a start of 0 is refused. All of this lives in ParseAddressRange, which I still need to check against these bounds.

The test should be table-driven over these cases for both buttons. For an accepted case, exactly one signal fires with the expected range and no dialog opens. For a refused case, no signal fires, exactly one message box appears whose text contains "1 bis 2048" or "1 bis 4096", and the boxes read what they read before typing. The restore depends on the previous case, so each row records the text in the boxes before it types. The lokDaten click remains as a sanity check. The fsDaten click leaves this test, since the button is off now.

The signal signatures change from two ints to kx2::AddressRange. Whoever connects to magDatenRequested and rckmDatenRequested has to be updated. AddressRange also probably needs to be usable in a queued or registered signal if any connection crosses threads, and that is worth a look.